The text form tests use a long data file to check that the status line reports when only the first 32768 of 40000 bytes are shown, in the text view and in view 1. That fixture should carry a name that marks it plainly as a text file, so the tests still cover those cases and stay clear as the form's handling of file types develops.

writeImage builds a test disk with a GAMES subdirectory, PACMAN.COM, LISTING.BAS, a 40000-byte file named LONG.DAT and MANY.COM. statusLineSaysWhatTheViewLeavesOut_data opens LONG.DAT in view 1 and in view 0, the text view, and expects "nur die ersten 32768 der 40000 Bytes des Files gezeigt" both times. The bytes come from dataBytes, so the name is the only thing to change. The likely cause is that the form now treats a file differently by its extension, and a .DAT name may not be handled as text the way these rows assume. That still needs a look in the form code. Renaming the file to LONG.TXT keeps the fixture close to what the rows describe. Adding special handling for .DAT just for the test would be the wrong fix.

The name must change in the same way in writeImage and in both data rows, or the lookups fail. The 40000 size, the 32768 limit and the expected texts stay as they are, and the MANY.COM row stays as it is. The main window tests now expect eleven list entries, ".." plus ten images, where they expected nine before. That comes from images added elsewhere and does not depend on this rename. The test should still show that both views of the renamed file report the truncation.